The position command works out on its own whether the train is drawn reversed in its crossing frame. That rule should live with the drawing code, so the command and any other caller use one definition and the allowed p1 range matches the drawn frame.

Today KomandaPolozaj sets ulaz.obrnut from o.obaSmera and from whether extM at ulaz.x is reached with Polozaj.Obrnut in the exact envelope. That obrnut value then feeds OpsegPrelaza, which sets the bounds Broj checks p1 against. The rule is written only in the command, so any other code that needs to know how the frame shows the train has to copy it. It also keys off the command-line option rather than the direction actually stored in the input, ulaz.smer. Those probably agree, but that still needs a look.

I'll add PrelazObrnut(voz, x, smer) next to NacrtajPolozajVoza, declared and documented in the header. It returns true only when smer is TSmerVoza::Oba and extM at x is reversed. The command just calls it with ulaz.x and ulaz.smer. The envelope is still computed only in the both-ways case, because the && short-circuits. Tests should check that a single-direction train is never reversed, whatever the envelope says. They should also check a both-ways train at an x where extM is reversed, and confirm that the p1 range follows.